When the digit palette opens around a cell in the top row of the grid, its upper part has no room above the board and is cut off. The board should leave space above the top row so the palette shows in full for every cell.

The grid currently counts its coordinates from a designTop of 56, the height the old toolbars took. Since those toolbars now sit outside the central widget, the top row lies near the board's upper edge, and a palette drawn around a top-row cell spills past it. I plan to lower designTop to 38 and grow the board from 430 to 464 in height. The grid lines then span 410 by 410. The paint buttons, Frame1, txthint and bkglabel all move down to keep their places relative to the grid. The screenshot test should open the palette on a top-row cell, with candidate_Click(10 * 4 + 1), and save that view so the clipping can be checked.

The colour-button test here clicks at a point computed from backgroundBox(0)'s own width and height. That point is relative to the cell, so moving the cell should not change which cell gets clicked. Its only change is realigning the trailing "green" comment to match the one on the line above.